When a T-SQL statement compares a text column with a number, the translated SQLite statement compares the column's text rather than its numeric value. SQL Server reads the text as a number and makes the statement fail when a value is not numeric. The SQLite translation should behave the same way.

In Engine::typedValues each column slot with a declared type is checked, and the signed-number and other literal cases are handled from the slot's tokens. A slot whose column sits beside a number gets no special treatment. SQLite's comparison affinity then lets a char or varchar column compare as text or compare loosely. SQL Server instead converts the text to a number and raises an error on a bad value. The slot probably needs to record the number it is compared with, as comparedNumber. For char-type columns, checked with functions::isCharType on baseType, I plan to wrap the slot's tokens in a call to tsql_text_number(expr, 'number'). That function, fnTextNumber, does the conversion or reports the failure at run time. For any other declared type the slot is skipped. I keep the first token's leading space on the function name and clear it on the first wrapped token.

The shape cache must also compare comparedNumber in sameSlots. Otherwise two statements with different wrapping would share one shape. The cache also has to find a literal number that now sits inside a string token, and substitute it there on reuse. Tests should pin a varchar column compared to a number: numeric strings match, and a non-numeric value fails the statement. They should also check that cached re-use substitutes the new number correctly.